Source files under the plugin's dsp and processor folders refer to each other in inconsistent ways. Some use bare sibling names such as "EchoDelayLine.h", and others climb out with "../dsp/...". Formatting also varies, in template spacing, wrapped initialiser lists and one-line accessors. We want every project include rooted at the source tree (plugin/dsp/..., plugin/processor/...) and one consistent code style throughout. That makes files easier to move and include, and keeps reviews free of layout noise. Behaviour must not change.

Today this chorus base header pulls in EchoDelayLine.h, EchoTime.h, GuardedBiquad.h, GuardedBiquadQuad.h and VelmoraRingBuffer.h by bare name. That only resolves because those files sit next to it. VelmoraProcessor.cpp mixes "../dsp/..." with bare processor headers. I'll rewrite each project include as plugin/dsp/... or plugin/processor/... so it no longer depends on where the including file lives. Relative paths are the obvious alternative, but they break as soon as a file moves and read differently from each place. A single root avoids both problems. For the new paths to resolve, the build's include directories need to contain the directory above plugin/. I still need to check the build configuration for that rather than assume it.

While touching these files I'll apply one layout pass. It writes template<class Algorithm> without the space, wraps lines at a wider limit, joins short constructor initialisers and one-statement getters like getMakeupGain onto one line, and aligns the ChorusParams brace initialiser in runBlock. The [[gnu::flatten]] attribute and the SSE2 path stay untouched, and all arithmetic and shelf constants stay exactly as they are. The test is simple. A clean build must find every header through the new paths, and the existing audio tests, if any, must produce the same output as before. A leftover bare include that still compiles only by accident would undo the point, so I'll search for any that remain.